The catalog program's --request OPERATION cannot print the request of an operation that two registered interfaces both define. SolicitarCancelamentoDoPedido is one such operation, and for it the program can only fail. I want to be able to name the interface too, as INTERFACE.OPERATION (for example ICargas.SolicitarCancelamentoDoPedido), and get that interface's request. A bare name that is ambiguous should still fail. So should an unknown interface. The error should say which interfaces clash and how to pick one. Without this, those shared operations cannot be sampled at all.

Right now SampleRequest takes an operation name and loops over every entry in soap::InvRegistry(). For each one it checks every operation of the declaration. If a second declaration has the same name, it throws "registered in two interfaces". If none has it, it throws that no interface has it. There is no way to scope the search. Any operation that two interfaces share therefore always throws, and the program prints nothing for it.

My plan is to let the name optionally carry an interface prefix. I split at the first dot: the part before it is the interface and the part after it is the operation. With no dot, the interface is empty and the search stays exactly as it is today. When an interface is given, entries whose decl->name differs are skipped. I'm putting this in SampleRequest itself rather than in the program's argument handling, because the lookup and the ambiguity check already live there. The Request is still built from the plain operation part. The ambiguity message will name both interfaces, found->name and e->decl->name, and suggest the INTERFACE.OPERATION form. The not-found message should echo the full name the user gave, so that a failure like INada.AverbarCarga reads sensibly. Operation names probably contain no dots, so splitting at the first one is fine. The header comment and the program's usage comment need to describe the new form.

In the test, the first line used to be checked by exact position. I'll look it up with LineOf instead, so the check does not depend on order. The test should pin down four cases. ICargas.SolicitarCancelamentoDoPedido should produce a body containing its protocoloIntegracaoPedido element. NoSuchOperation, a bare SolicitarCancelamentoDoPedido, and INada.AverbarCarga should each exit nonzero and write nothing to standard output.